The HTTP client's stall limit misjudges live transfers. A server that sends one header line a byte at a time is treated as silent and cut off, although bytes keep arriving. A connection still being made can also be declared stalled when the stall limit is shorter than the connect limit. Meanwhile, a page, search answer or icon has no overall limit at all: a server dripping a byte now and then keeps it open forever. Every received byte should count as life, an unfinished connection should never count as a stall, and small answers should end after a configurable total time. Large downloads should keep having no total limit.

Today the wait loop measures quiet time from `last_byte` and gives up with "no data received for N seconds" once that reaches `stall_limit`. The trouble is what moves `last_byte`. The comment calls it the time of anything received, but what curl reports comes through its header and write callbacks. curl calls the header callback only for a complete line. So a header line that takes longer than the limit to finish looks like silence, even though the socket keeps receiving. The clock also runs during name lookup and the connect phase. With a stall limit shorter than `CURLOPT_CONNECTTIMEOUT`, a slow connect dies with a stall message instead of at curl's connect limit.

To see bytes below curl's line buffering I have to look at the sockets themselves. `on_open_socket` already creates every socket for the address check, so it can also record each fd with a received count of zero. A close-socket callback removes the fd when curl closes it, so a reused descriptor never inherits an old count. It then does the `::close` itself. A list is needed rather than a single fd, because a connection attempt may race two sockets. On each turn of the loop, `connecting(now)` asks `platform::socket_progress` for every socket. When a socket's received count has grown, `last_byte` moves to now. If none of the sockets is connected yet, or there are none at all (a name lookup, or a hop between redirect connections), it refreshes `last_byte` and reports still connecting, and the stall check is skipped. That leaves the connect limit wholly to curl. Counting at the socket is better than trying to make curl hand over partial lines, which it does not do.

Small answers need a separate, absolute limit. The stall rule alone cannot stop a deliberate drip, and a total limit on downloads would break big files. I keep an optional `deadline`, set to `started + small_limit`. `started` is taken when the Impl is built, so the limit counts from when the request was sent. A request marked as a small answer sets it right away in `send`. A response can also be switched over later, for the case where a page came back where a file might have. Setting the deadline only if it is unset keeps the first one. The deadline check comes before the stall check and fails with "the answer did not arrive within N seconds". The poll wait is capped at the time left to the deadline plus a millisecond, so the timeout fires close to on time instead of up to a second late. Both messages share one helper for "1 second" versus "N seconds".

The new limit has to come from a service setting, clamped to at least one second like the others. That setting, the request flag and a convenience GET for small answers belong in the header and the config. The platform socket query also has to exist. Which callers should ask for small answers (pages, search results, icons) still needs a look across the project.

Edge cases: a dripped header on a small answer must fail inside `send`, because the headers never complete. A dripped body must fail in `read_all` after `send` succeeded. A socket whose progress query returns no count still says whether it is connecting, so it is handled. Once a connection completes, any byte resets the stall clock.

Tests should pin down four things. A header line dripped byte by byte over longer than the stall limit still completes. Small answers with a dripped body or header fail with the exact deadline message, roughly at the limit and not much later. The same drips as downloads finish even though they take well past both limits. And a connection that cannot be made gives up at the connect limit even when the stall limit is shorter.